The offline renderer can only set parameters one at a time with --set, so you can't render a file through a factory or user preset the way the plugin's preset browser would. I want to be able to start a render from a named preset and still apply --set values on top of it. When a preset name is bad, the error should say why.

Right now the renderer builds a VeltraneAudioProcessor, applies the --set settings through their parameter objects and renders. A preset is never involved. The processor already owns a presetManager that loads "Default", built-in "Factory/" names or user files from the presets folder. So I will expose a static applyPreset on the renderer that calls loadPreset on that manager, just as the browser does. I won't parse preset XML myself. run() calls it before applySettings so that --set wins, and the header doc says that ordering.

loadPreset is silent on an unknown name. I detect success by checking whether currentPresetName now equals the name exactly. On failure I tell three cases apart. The first is a name that is neither factory nor usable, meaning it cannot name a file inside the folder. The second is a file that exists but can't be read. The third is a plain unknown name, where I list the folder and the available presets, capped at some count.

The option parser also needs a --preset row that rejects an empty value, and the usage text needs updating. Tests should check that the preset is applied before the set values and check each error message.